Every settings change is written to disk the moment it happens. A held volume key repeats and rewrites the settings file on every step. A dragged options slider or a dragged window edge does the same. Each write happens on the frame, so the game hitches while the player is adjusting things. The settings should be written once, after the player has stopped changing them for a moment. A change still pending when the game closes must still reach the file, so nothing the player set is lost.

Right now Apply, Change and Resize each compare the settings with a copy taken before they act. When something differs they call Save, which calls SaveSettings on FFile directly, unless the file name is empty. So a key repeat, a slider drag or a resize drag each produce a burst of writes. Those writes happen inside the event filter or the frame. Resize also has no notion of the time; only Apply and Change take a tick reading.

I want to debounce instead. Each change only marks the settings unsaved and records when it happened, in a new FUnsaved flag and FLastChangeAt. A per-frame SaveWhenSettled writes once SaveQuietMilliseconds (one second) have passed since the last change. Resize gets a `now` argument like the others, and the filter passes SDL_GetTicks. I could try to catch key releases or the end of a drag instead, but that would need a separate hook per input. A quiet period covers all three the same way. SaveNow does the actual write. It clears the flag first, skips an empty file name, and hands a snapshot of the file name and settings to SaveSoon, so the write goes to the background save queue when one is installed. The destructor calls SaveNow so a pending change is flushed on the way out. Because of that I delete copying; a copy would flush twice.

The frame loop still needs a look so it calls SaveWhenSettled every frame. The queue has to outlive the comforts object. Tests should pin down several things. Nothing is written one millisecond before the quiet period ends, and the file appears exactly at it. A change that leaves the settings as they were writes nothing. Five repeated 30 ms steps produce a single write with the final volume. Destroying the object with an unsettled change writes it.